The shape download test carries its own private helper for running a program to completion and capturing its exit status and output. That helper is built straight on posix_spawn, file descriptors and the environ global, all inside a test file that should be about area downloads. Other tests that need to run a command-line program and read what it printed would have to copy the same plumbing. The shared test support already spawns and waits on child processes. Running a program and collecting its status, stdout and stderr should live there too, and this test should use it.

Today the shape download test defines a ProgramRun struct and a RunProgram(dir, args) function. The function opens out.txt and err.txt in the temp dir and sets up posix_spawn file actions that dup2 those files onto stdout and stderr. It spawns argv[0] with environ, closes the descriptors, and only if the spawn started does it set the status from qmtest::WaitForExit. It then reads both files back with qm::ReadWholeFile. This is why the file includes fcntl.h, spawn.h and unistd.h and declares extern char** environ. None of that is about shapes. The process-level pieces already sit in the child_process support header, next to SpawnProgram and WaitForExit.

I'm moving this into that support as qmtest::RunProgram(argv, folder), returning a ProgramOutput with status, out and err. I considered building it on the existing SpawnProgram, but that takes only one optional stdout descriptor. Capturing stderr would mean widening its signature, so a separate function that runs to the end is cleaner. The folder is a plain string ending in '/', not a TempDir, so the support code does not depend on the fixture type. Here I pass dir.Path(). That probably already ends with a slash, but it still needs a check.

I want to keep the behaviour the same. Status stays -1 when the program cannot be started. The header comment says it is also -1 when the program does not exit normally, which matches whatever WaitForExit reports today. Output still goes through files rather than pipes, so a chatty program cannot fill a pipe and block. The argv is now taken by const reference, so the implementation copies it into mutable char* storage itself, which the old code got by mutating its by-value copy. Once the helper is gone, the includes and the environ declaration leave this file.

The cli lambda keeps building the same arguments. It adds --config and --quiet except for estimate, and prepends QUILLMERE_CLI_PATH, so the existing test already covers the behaviour. It checks the estimate output and the resume-from-project path through the real binary.